Large box blurs with many passes, meaning big images at high quality settings, can stall a frame for seconds, because the cost grows with image size times pass count. Above some amount of work, the blur should produce nearly the same picture for much less cost, so the interface stays responsive. Small or few-pass blurs should stay exactly as they are.

Right now blurGrid runs every requested pass of the fractional box in each direction, so the work scales with the bytes in the grid times the number of passes. With a large image and a high pass count, that is what stalls a frame. Repeated box passes approach a Gaussian whose spread is the sum of the per-pass variances. A box of width w adds about (w² − 1)/12, so n passes give n(w² − 1)/12. I can keep that total while running only three passes by widening the box to sqrt(n/3 · (w² − 1) + 1). Three passes of a box already look very close to a Gaussian, and the fractional-width box handles non-integer widths, so the widened width needs no rounding.

I am putting this in a small planBlur(cells, boxX, boxY, passes) function instead of inside the loop, so both the Plane and QImage paths go through blurGrid and a test can check the plan directly. The function leaves the request unchanged when passes ≤ 3 or when cells × passes ≤ 16e6. Widths of 1 or less are returned as they are, which keeps a no-op axis a no-op and keeps the square root away from a negative argument. Tests should pin down that the inputs pass through unchanged under the budget and at three or fewer passes, that variance is preserved above the budget, and that a width of 1 stays 1. One open point: boxReach grows with the widened box, so any caller that sizes padding from the raw box and passes probably still needs a look.